In a build without FFmpeg, importing or replacing a clip with a file that isn't a WAV, or whose sample rate or channel count doesn't suit the clip, fails with vague or inconsistent messages. Each refusal should say plainly what is wrong and what to convert the file to, and it should leave the clip untouched. The help text should state the limits too.

ReadWav starts with an inline check for the RIFF/WAVE header. If the check fails it throws "not a WAV file: no RIFF/WAVE header". The non-FFmpeg WavAudioSource goes through ReadWavFile and gets that terse text, wrapped in a generic prefix. It can't tell a non-WAV file apart from a damaged WAV, so it can't tell the user to convert the file. I'll move the header test out into a public HasWavHeader, declared next to ReadWav. The source can then read the bytes once, refuse a non-WAV file with its own advice, and pass the same bytes to ReadWav without reading the file again. ReadWav keeps the same check and the same error through the helper.

The 12-byte minimum and both memcmp offsets must stay exactly as they are. The source also needs a channel-count refusal that still lets mono pass either way. The CLI help needs its wording updated, and the GUI loudness action needs to be unchecked and disabled. Tests should pin the exact sample-rate message and check that the folder is unchanged after a refusal.